When old events are dropped from a calendar file, an event whose UID also belongs to a kept (recent) event should stay, so no revision of a live event is lost. Today a far revision can still be dropped once earlier pieces have been removed.

In `dropFarEvents`, I count how many pieces carry each UID in `sharing`, an `unordered_map` keyed by `std::string_view`s into the pieces' own `uid` strings. The compaction loop then decides each piece's fate while it moves kept pieces down over dropped ones. Once a piece has moved, the views held as keys can refer to storage that now holds a different UID or has been emptied. With short UIDs that sit inside the string object itself, this is probably what happens. Later `sharing[*p.uid] > 1` lookups then miss or read the wrong count. A far copy of "f" that follows a dropped "x" and a kept "f" gets counted as unshared and is dropped. Strictly, looking things up in a map whose keys have changed under it is undefined behaviour.

I could key the map by owned `std::string` copies, but that allocates for every UID. Instead I compute the whole decision first, folding the sharing check into `file.far[i]` before anything moves. The compaction loop then only reads `file.far`. A test needs a dropped piece ahead of a near event and its far revision, all with short UIDs, and it must pin down that both revisions survive.